Name, date and other one-line fields on the hue test form take whatever is pasted or typed into them, including line breaks, tabs, bell characters and bidi overrides, and save them to the database as they are. Such values can display wrongly and break later exports. One-line fields should end up holding a single clean line, with breaks turned into spaces and invisible controls dropped. Comments should keep their line breaks but lose other controls. This should hold for the line edits' own Ctrl+V, for the app's paste command, and for values already in a field when it is saved.

Right now every line edit on the form connects textEdited straight to fieldEdited. The control characters themselves are never looked at. storeNewTest checks ui->firstName, ui->lastName and ui->dob for emptiness on the raw text, and fieldsAsRecord copies each widget's text into the databaseEntry unchanged. copyOperations::paste inserts the clipboard text into either kind of target as it is. So a pasted "\u202eAnn\nMarie\u0007" goes to the database with the override, the line feed and the bell still in it.

I want one shared cleaner with two forms, a single-line one and a multi-line one, used both at paste time and at store time. Cleaning only in paste would miss the QLineEdit's built-in paste and text put in with setText from an older record. Cleaning only at save would let the examiner see junk in the field while editing. So on textEdited I clean the field in place and keep the cursor where it was. In fieldsAsRecord every one-line field goes through the single-line cleaner and comments go through the multi-line one. storeNewTest then checks the emptiness of the record's cleaned fields, so a name made only of controls counts as missing. It fills the test date after cleaning.

The test must pin down several things. A native paste of "\u202eAnn\nMarie\u0007" gives "Ann Marie" with the cursor at 9, and the form is marked changed. A lastName set with setText to "Lee\u202d\r\n" is stored as "Lee ", so a CR LF pair becomes one space. Comments "one\u202e\ntwo" are stored as "one\ntwo". The copy-operations paste test should cover C0/C1 controls, Unicode separators, bidi isolates, letters from other scripts, RLM and an emoji ZWJ sequence.